A few statements in the GTK web engine code no longer match the layout the project's formatter produces: the handler that refuses downloads from outside content, the choice between a related view and a fresh network session when a web view is created, and the log line about refusing to hand a response to another application. Running the formatter over the file rewrites them, which adds noise to unrelated work and probably trips any format check. The ad delegate's rate-limit log line has the same issue. These should be brought into line with the formatter, with no change in behaviour.

Each spot is already correct; only its layout is off. In `outsideNetworkSession()` the `g_signal_connect` call for "download-started" keeps its arguments lined up after the opening parenthesis, and the body of the lambda builds its log message over two lines. In `newView()` the ternary that picks between `"related-view"` and `"network-session"` is broken over lines in a way the formatter does not choose. In `decideResponse()` the `logLine` call for outside content splits its concatenation at a different point. The formatter would lay out all three differently, and the rate-limit message in `AdWebViewDelegate::RateLimit::allow` sits on one line with its `if` when the formatter wants the statement on a line of its own.

The simplest fix is to accept the formatter's layout: put the arguments of `g_signal_connect` on their own lines, join the download refusal message onto a single line, align the ternary so its two `g_object_new` calls line up after `relative ?` and `:`, and move the break in the outside-content message to just after `type +`. I could instead surround these regions with format-off markers or change the formatter's configuration, but both keep the hand layout at the cost of extra rules that every later edit has to respect, and nothing about these statements calls for special treatment.

What has to hold is that nothing but whitespace and line breaks changes. The string literals must keep their exact text, "Refused a download from outside content: " and " from outside content to another application: " included, since log output is what anyone reading later will search for. The order of concatenation, the `uri ? uri : ""` fallbacks, `webkit_download_cancel` and the `return TRUE` after logging all stay. In `newView()` the `outside` choice between `outsideNetworkSession()` and `networkSession()` and the later `g_object_unref`/`g_object_ref_sink` sequence must come through unchanged. The rate-limit branch has to keep `used_++ == budget_` as the condition guarding the single log line.

The check is mechanical: running the formatter over both files should leave them untouched afterwards, and the build should succeed with no change in behaviour. Beyond that, a quick look at any format-check step in the project's tooling would confirm that these were the only files out of line, since other files may have drifted in the same way.